What a write to the radio or a save to file sends does not always match what the FM window's grid and limit boxes show. When the window first opens, the grid lists the default stations, but the staged rows are still empty, so a write before any read would not send those stations. After Clear, the grid and limits go blank, but the old station bytes stay staged and would still be sent. The staged data should always equal what the user sees: default stations and no limits on open, empty after Clear, and each edit kept as it is made.

Today the window's staged rows only become real data when a read fills them. On open, the grid already shows the default stations in the current language, yet every one of the first 16 staged rows is still an empty record. The test says this openly: "Shown, not yet encoded." Clear blanks the grid, the four limit boxes, the editor and the transfer count label, but the test `ClearEmptiesGridAndLimitsButNotTheStagingRows` checks that row 0 keeps the frequency just typed. So in two places the screen and the bytes disagree, and the bytes are what goes to the radio or into a file.

The cause is that the stage is treated as a record of the last read plus whatever a full pack (`packAll`) produces, not as the single source of what is sent. I want one stage that is always current. It starts as the default stage that matches the default grid. Each cell or box the user commits is stored into its own bytes right away. Clear counts as the user changing every cell and box at once. The other approach the code suggests is to keep packing everything at send time. That would leave the gap open to any path that forgets to pack, and it would stop tests from checking the stage directly. So the window exposes `stage()` and the tests read it.

For the opening test, I pin down a few rows worked out from the record layout. Row 0 is 88.9 with PASKO, and the five-letter name starts at byte 9. Row 9 is KRAV, which is four letters and starts at byte 10, because names are placed by their length. Row 13 is 100.7 with DNZS3. The even rows 2 through 14 are empty records, and row 16, the limits row, is all zeros, meaning no limit. A unit test on `defaultStage` should give all 17 rows by hand so the table itself is fixed in one place.

In `MovingOnWithoutAnEditorChangesNothing`, row 15 now holds CCTV9, so checking it against an empty record no longer means anything. I compare the whole stage to a copy taken before the move. That states "nothing committed" more strongly anyway.

The Clear test gets a new name and a new expectation. All 16 station rows become empty records and row 16 becomes all zeros. The one subtle point is that Clear should keep the radio's own bytes beside the limits. In the system test the radio's limits row carries 0x11 to 0x44 after the twelve limit digits, so those trailing bytes are probably the ones to keep. In this test nothing was read, so they are zero and row 16 is fully empty. That is worth a comment so nobody reads it as Clear wiping those bytes.

The field-binding test also needs to move out of the transfer tests and into the window system tests. It should drive real clicks and key presses instead of setting cells directly, and compare `stage()` against the read rather than `packAll`. That pins down that a change lands at once in its own bytes and no others. The transfer file then no longer needs the bound-controls helper or the set and utility headers.